Installing as root currently grants the packet-capture rights (cap_net_raw, cap_net_admin, with the inheritable flag too) to the main lynxet program in bin. Any capture then runs with those rights inside the whole GUI application. The rights should instead go only to the small capture helper, installed as lib/lynxet/lynxet-capture, and only as effective and permitted. The main binary should get none. Staged installs should tell the packager to grant the helper, at its final path, the same rights. The install tests need to check exactly this.

Today these install tests expect the root install to print "Capture rights granted: setcap cap_net_raw,cap_net_admin=eip" followed by bin/lynxet. They also expect getcap to report "cap_net_admin,cap_net_raw=eip" on that binary. For a staged install they expect a hint to run sudo setcap with the same flags on /usr/local/bin/lynxet. The rest of the project is moving capture into the lynxet-capture helper. The netmon rights hint no longer names a setcap command on the running executable. It now tells the user to join the lynxet group, and the capture-helper tests already give their copy of the helper cap_net_raw,cap_net_admin=ep. The install tests are the last place still tied to the old model.

I am renaming the root test to installAsRootGrantsTheHelperTheCaptureRights so its name says which file gets the rights. It will look for the helper under prefix/lib/lynxet/lynxet-capture and check two things. The install output must carry the granted line with "=ep" and the helper's path. capabilitiesOf on the helper must give "cap_net_admin,cap_net_raw=ep". I am dropping the inheritable flag because nothing needs to pass the rights on across exec. The helper is meant to hold them itself.

I am also adding a negative check: capabilitiesOf on bin/lynxet must return an empty string. Without it, an install script that still set caps on the main binary as well would pass. The test still skips when not root, since setcap needs it.

For the staged case, the message changes from "installed binary" to "installed helper". It must name the final path /usr/local/lib/lynxet/lynxet-capture, not the staging path, because the packager runs it after unpacking. The test also checks that the staged helper carries no caps. The install rules themselves, probably in the build files, need to place the helper in lib/lynxet and print these exact strings. That still needs a look.